Two PNG loader tests repeat the same body almost word for word. One feeds a header whose pixel count the IDAT data cannot fill. The other feeds a chunk longer than the file. Each wraps its bytes in a StringStream, loads into an Image, expects a bad_image_data whose message is "premature end of file", and checks that no allocation reached 1 MiB when allocations are watched. The duplication makes it easy for the two checks to drift apart. It also makes adding a third case tedious. The assertion should live in one place, and each test should state only its input bytes and the reason they must fail.

Today each of the two tests calls QelTest::watch_allocations(), calls reset_largest_allocation(), builds a StringStream from its bytes and runs image.load_io. Each then fails with ADD_FAILURE if the load succeeds, expects the message "premature end of file" from bad_image_data, and, when watched, requires largest_allocation() to be below 1 << 20. The only differences are the byte string and the comment explaining it. The zTXt test's copy has the same try/catch and the same allocation bound.

I plan to pull that body into a helper, expect_early_end, which takes the bytes as a const std::string reference. I will put it in an anonymous namespace so it stays local to this test file. Each test then builds its input and passes it in. The 16000 x 16000 case keeps its comment about the 248,062-byte bound. The chunk-length case keeps its length constant and "zTXtabc" suffix. I considered a parameterised test, but two cases with different explanatory comments read better as separate named TESTs calling one helper. The helper's comment should say what it asserts: failure with that message and no allocation of 1 MiB or more.

One edge case matters. Because the gtest macros run inside a plain function, a failure report points at the helper's line and not the calling test. The test name still identifies which case failed, so that is acceptable here. The helper must reset the largest-allocation counter itself before loading, as each test did, so an earlier allocation cannot leak into the measurement. Behaviour of both tests should otherwise stay exactly as it is, with no change to the inputs or expectations.